Evaluating a point on a B-spline curve or surface, or extracting an iso-curve, allocates heap memory on every call, because the basis-function evaluation builds nested vectors each time. That makes the hot evaluation paths slow. Point evaluation should allocate nothing in steady state, and results should stay the same.

At present bs_direction::basis fills a std::vector<std::vector<double>> for its output, and its ndu and a tables are nested vectors and its left/right rows are vectors, all built fresh on each call. I am switching basis to write into a caller-supplied flat array of (nd + 1) * (degree + 1) doubles, with its scratch rows held in a thread_local buffer that only grows. After a thread has seen a given degree, the call allocates nothing. Thread-local storage keeps concurrent evaluation correct without any locking. I could have had callers pass the scratch in, but that would leak internal detail into every call site.

In iso_curve only row 0 is needed (nd = 0), so a vector of degree + 1 doubles is enough, and N[0][j] becomes N[j]. This still allocates once per iso-curve. That is fine here, because the curve allocation dominates. The cubic interpolator can use a fixed stack array of 3 * 4. Every other basis caller still needs a look. A test should check that iso-curve points match surface evaluation at the same parameter, including the derivative rows of the cubic interpolator.